Triggering the About menu item (F1) while the About box is already open stacks a second About window on top of the first. Asking again should instead bring the existing box forward. Once that box is closed, asking again should open a fresh one, so users never pile up duplicate About windows.

Right now aboutVexorUSBEncoderConfiguratorToolStripMenuItem1_Click always creates a new about with WA_DeleteOnClose, moves it to the form's position and shows it modelessly. Because nothing checks for an open box, each trigger adds another child window. My plan is to look first through the form's direct children of type about. If one is visible, I raise it, activate it and return early. Tracking it with a member pointer would also work, but the box deletes itself on close and a stale pointer would need a QPointer. Searching the children avoids that bookkeeping.

In the existing test I trigger the action a second time and expect the count of about children to stay at 1. I then close the box and flush DeferredDelete so the deleted box really goes away. Triggering again should give exactly one box, and it should be visible. That shows a closed box does not block a new one.